Extracting or verifying a package entry below the large-entry limit loads the whole entry into memory. The stored bytes are read in full, then inflated into a second full-size buffer. Installing a group writes each such file from that buffer. Memory use therefore grows with the entry's size. Entries should instead be read, checked and inflated in bounded pieces and handed on as they are produced, so that installing and verifying use the same small amount of memory whatever the entry's size. The existing results and the "DecompSize" message must stay as they are.

Today `Extract` calls `ReadStored` to get all of an entry's stored bytes in one buffer. It then passes them to `InflateExact`, which allocates an output buffer of `e.Size`, capped at what the stream could reach given the 1032:1 deflate ratio. `InflateExact` inflates with `Z_FINISH` and, if the output fills, keeps inflating into a 16 KiB scratch buffer so the message can name the real length. `Verify` is just `!Extract(index).empty()`, and `ExtractGroup` calls `Extract` and then `WriteBufferToFile`. So an entry just under `kLargeEntryLimit` is held twice, once stored and once inflated, for each verification and each install.

I want one routine, `ExtractTo`, that seeks to the entry and reads its stored bytes in pieces of `kPieceSize`. For each piece it folds the bytes into a running CRC. A plain entry's piece goes straight to a sink callback. A packed entry's piece is fed to an inflate stream whose output also goes to the sink in pieces of at most `kPieceSize`. It needs two reused member buffers and a small RAII wrapper so `inflateEnd` runs on every exit, including the throw. `Extract` becomes a thin collector over it, keeping the same reachable-size cap on its reservation. `Verify` passes a sink that does nothing, and the installer writes each piece to the file. I could have kept `InflateExact` and fed it chunks, but its contract is one buffer in and one buffer out. Folding inflation into the reading loop is simpler than bending that interface.

The ordering of errors matters. In the whole-buffer form the stored bytes are probably CRC-checked by `ReadStored` before inflating. Streaming, I inflate before the CRC is known, so a damaged byte can make zlib fail partway through. That must end as a plain false, not `ESetupError`. So I only record `broken` and stop inflating, and I decide after the loop. A CRC mismatch returns false first. Only a stream with a good CRC that was not valid zlib, or that ended short with at most `Size` bytes, throws. A stream that gives another length shows the same "DecompSize - N OrigSize - M" box and returns false.

There are several edge cases. Only bytes up to `e.Size` reach the sink; anything beyond is just counted for the message, and counting stops at `0xFFFFFFFF`. `Size == 0` or a zero stored length returns false, which keeps `Extract` giving nothing for such entries. An offset plus length beyond `file_size_` returns false before any seek. A short read returns false. The inner loop must drain all output per input piece: it breaks only when `avail_out` is non-zero, since a full output buffer may hide more pending output. The sink may already have pieces before a false result, which the header comment should say.

Outside this file, the header gains `TPieceSink`, `kPieceSize`, the buffers and the `ExtractTo` declaration, and loses `InflateExact`. The installer needs an `ExtractEntryToFile` that creates the file and streams into it. If extraction fails, for example because the package changed since start-up verification, it reopens the file with Create so the file is left empty rather than half-written. Other callers of `InflateExact` probably need a look.

Tests should pin down several things. Text, incompressible noise (stored plain) and half-zero noise (packed larger than one piece) should each round-trip through the sink with no piece above `kPieceSize`. A byte flipped late in a packed stream should make `Verify` return false without throwing. A stream cut short but given a matching CRC should throw `ESetupError`. A claimed size of 1000 on a multi-piece entry should report the true length in the box. In the engine, a corrupted entry should leave an empty file while its neighbours still install.